When the symbol list file is emptied while the ticker is running (for example with `: > stockdata.std`), the ticker should behave as it does for a list that was empty from the start. It should show blank captions and values, including tooltips, and request no quotes. Once the window is opened again, it should read the file's new contents. Today this case is not handled deliberately, so the window can keep showing the last symbol's captions and values.

An empty list at startup already shows blank values and fetches nothing until a symbol is added, as the existing EmptyListTest covers. A list truncated under a running ticker is different. The cursor still believes there are records, and when a read finds none, nothing resets the display. BuildQuoteRequest sets qCurrentStock and Label1 from the symbol, writes "Loading..." into Label2, and blanks the six value labels. Nothing does the reverse when there is no symbol. I add QuoteGet::ShowNoSymbol to cover that. It clears QuoteURL so no request goes out, blanks the value labels, and empties both the caption and the tooltip of qCurrentStock, Label1, Label2 and Label3. The value-clearing loop moves into a small shared ClearValues helper so both paths blank the same six labels. I leave the cursor's idea of the file length alone. The file takes its new length only when it is opened again, so unloading and showing the window picks up a rewritten list.

The test writes two rows with Interval at 0 and waits for IBM's price "84.50". It then truncates the file and runs four timer ticks. Requests stop at IBM and MSFT, because MSFT's record was already read before the cut. All visible labels must be empty. After writing ORCL and reopening the window, ORCL must be the next symbol requested.